Two damaged-file tests each carry their own hand-written check that every row read from a damaged table also occurs in the clean read, counting duplicates. In this walk test, a failure doesn't even say which row was unexpected. I want one shared check, used the same way by both tests, whose failure message prints the offending row.

Right now the walk test copies `clean.rows`, sorts it, and for each damaged row does a `lower_bound`. If that finds no equal entry, it fails an `ASSERT_TRUE` with only "a row the clean file lacks". Otherwise it erases the match, so a duplicate row in the damaged read has to be matched by a duplicate in the clean read. The copy-rows test does the same thing but also prints the row. I'll move this into a helper in the testing namespace that both tests share. It returns an optional holding the first damaged row not accounted for, and `Rows` becomes an alias for the shared row type.

The helper must keep the multiset behaviour, where each clean row can be matched only once. Switching to `EXPECT_FALSE` lets the row-count `EXPECT_EQ` still run after a failure. Streaming `*invented` is fine, because gtest only evaluates the message when the check fails. A test of the helper itself should cover a row with no match, a damaged read with more duplicates than the clean one, and row order not mattering.